The judged-drill window tests set themselves up differently from the other drill tests. Each one creates a new user, Anna, by clicking through the user-picking and new-user dialogs, then types the drill settings into the main window by hand. This repeats work the shared quiz fixture already does, and it makes the tests longer and more fragile. They should start from the fixture's user and preferences. The damaged-list test should also cover meanings that several records share in a circle, and it should check that all thirty items are actually asked and judged.

Today `JudgedDrillTest` has its own `startAsNewUser(items)`. It sets up modal handlers for "PickUserWin" and "NewUser", types "Anna", and clicks Start. It then finds "HowManyField", the "PercentActive" and "ReviewSlide" sliders and the "Accents" checkbox on the main window and sets the drill through them. Only after that does `begin(script)` set the random script and click "VocabBeginButton". The fixture, though, already starts the program for the user Maria with its own `prefs`, and it sets `VocabChaptStart` and `VocabChaptEnd`. So the user-creation path and the slider handling are extra machinery that has nothing to do with judging.

I fold it all into one `begin(items, script)`. It writes `Iterations`, `PercentActive = 50` and `Review = 100` into `prefs` and starts the drill through the fixture's drill-starting helper. Accents stay counted, as the comment says; I should confirm that the default prefs really have accents on, because the old code asserted the checkbox. Driving the main-window widgets would also work, but the fixture exists to avoid exactly that. Keeping a second way of starting the program inside one test file is the duplication I want to remove. The score file now lives under `Users/Maria`, so both tests have to read it from there.

The first test used to rebuild the expected score file from `drillList()` with `NumberText` and parse the saved file line by line. That means the expected value came from the same formatting code it is meant to check. I would rather compare the whole file against a literal list of quoted values: each word's chapter, its first three Beta letters and its score, with numbers padded as " 1" or "-4", and then the spare record's " 0", "" and " 0". A small fixture helper that quotes each value onto its own CRLF line keeps this readable. The second half of the test, which began another drill and checked that "Item's Score: -8" showed up with no messages, is about loading rather than judging. I drop it and rename the test to say only "Saved". Whether another test still covers loading saved scores needs a look.

In `judge`, the check that Enter reads "Next" after judging is a side assertion. I remove it so the helper only reports the slot contents. The `greekSlot` temporary also folds into the expression.

For the damaged list, I add a case the test missed: the eight nine-meaning records share their seventh meaning in a ring. I build it with `ShareMeaning` and then point the last record's `nextWord` back to entry 8, the first of them. The per-entry comments should say which records form which kind of damage. The loop also has to prove the drill did not stall or skip items. It now counts the moments the window is still open and Enter reads "Next", and it expects exactly 30. The line count of the score file, 3 × 17, stays the same, and so does the check that nothing but that file changes.

Supporting moves: `pick` goes into the shared test-words header so this file and the logic tests use one copy. Clearing the random script moves into the general program test teardown, so the quiz fixture's own teardown goes away. Whether open quiz windows still get deleted somewhere in teardown needs a look. The now-unused includes for `QCheckBox`, `QSlider`, `sstream` and `Numbers.h` come out.